ShareActionCard's accessors for the data it displays are named setSpec/spec, which reads as if the card holds a specification rather than the card it shows. Rename them so callers and tests read naturally as setting and reading the card, with no change in behaviour.

Today ShareActionCard stores a ShareRules::CardSpec in m_spec and exposes it through setSpec and spec(). setSpec copies the value, sets the object name, picks the tint token, fills the tile, switches the stacked layout to the spinner when busy, sets title, subtitle and accessible text, primary state, and enabled state via ShareRules::pressable, and adds an opacity effect when disabled. From a caller's side, "spec" is an odd word for "what this card shows". I am renaming the pair to setCard and card(), with the member becoming m_card and the parameter card. I am keeping the CardSpec type name because it lives in ShareRules and belongs to the rules layer.

The method bodies keep the same statements and order, so behaviour is unchanged. Callers have to follow: ShareView::refresh now calls setCard for each of the three cards. In the SharePage test, the reveal card's title is read through card(), both the English check and the waitFor after switching to Chinese. Other uses elsewhere in the project still need a search.